The update-log tests spell out the project's file names as raw string literals: "bank1.bin", "bank2.bin" and "update.log". The other tests do the same for the bin, MASTER, PROJECTS and LANGUAGE folders and for the settings file. If the application ever renames or relocates one of these files, the tests will keep checking stale names and either fail for the wrong reason or pass against the wrong file. The tests should take every project file and folder name from the same place the application uses, so they stay in step with it.

In the update-log test, the field check builds its expected line from hard-coded strings. The image entries are "bank1.bin=sha256:…" and "bank2.bin=sha256:unreadable". The append test creates its file as "update.log", and the error test checks that the message mentions "update.log". Those names are really facts about the project layout, and the application core now exposes them through ProjectLayout in core/common/ProjectLayout.h. The image-build, window and shell tests are moving the same way. They use ProjectLayout::bank1File, bank2File, parGenFileName, binFolderName and the folder-name accessors in place of literals and ad-hoc helpers such as bin(p, …).

In this file I replace each literal with ProjectLayout::bank1FileName(), bank2FileName() and updateLogFileName(), and add the include. The expected line keeps the same shape: the file name, then "=sha256:" and the digest, or "unreadable" when the bytes are empty. Only the source of the name changes. I leave the "gone" directory name alone. It is a deliberately missing folder in the test, not a project file, so it stays a literal.

The error-text check now asserts that the message contains whatever updateLogFileName() returns. That still pins down the behaviour that matters, which is that the failure names the log file. The tests should continue to check three things: the tab-separated field order, that appending never rewrites earlier lines, and that a missing directory or an empty path is refused. Before relying on these tests, I still need to confirm that the accessors return exactly the names the code under test writes.